The test that checks out-of-range colours are clamped on export reads the exported glTF back through Assimp to check each material's base colour. The other export tests already read their output with the project's own glTF reading helper. This one should do the same, so it checks the base colour factor exactly as written in the file rather than as another importer presents it. The clamped values for "Element 1" and the gun-shot trajectory arrow must still be asserted.

Today the second half of ColoursBeyondZeroToOneAreWrittenClamped builds an Assimp::Importer and calls ReadFile on the glb. It walks mMaterials, pulls AI_MATKEY_BASE_COLOR into an aiColor4D and keys it by material name. That makes this test depend on Assimp's reading of our output, and it compares the translated values rather than what the file holds. The test helper's ExportedMaterial already carries the name, alphaMode and alpha taken from tinygltf's baseColorFactor. Its loader, ReadGlb, already has the whole factor vector in hand. So I extend ExportedMaterial with a baseColor vector of doubles and pass the factor through in ReadGlb.

The test then calls ReadExportedScene, which probably dispatches to ReadGlb for a .glb, and asserts that error is empty. It builds the same name-to-colour map from scene.materials. The expectations become vectors {0, 1, 0.25, 1} and {1, 0.5, 0, 1}. They need extra parentheses so the braced initialiser survives the EXPECT_EQ macro. Exact double comparison is fine because 0.25 and 0.5 round-trip through float exactly. One edge case: if a material has no baseColorFactor, the vector is tinygltf's default of four ones. The alpha field keeps its own fallback, but the assertions here only concern materials we write with a factor. Whether the Assimp include is still needed elsewhere in this file needs a look.